The generic browse-window machinery lives inside the master-data module. That covers TBrowserForm, list printing, the page control and the hooks type MasterDataHooks. Any other module that wants a browse window or a picker has to depend on master data. Window names are also spread around as string literals such as "Tpartner_torzsForm", repeated in the window registry and at every pick call site. We want the browse framework to be a standalone module with a neutral hooks type, and the window names defined in one place, so other modules can reuse them without copy-pasted strings.

Today the reference-table header pulls TBrowserForm from masterdata/ui/tbrowserform.h. Each of the seven reference windows takes a MasterDataHooks reference in its constructor and forwards it to TBrowserForm. The hooks type is named after master data even though it just carries the callbacks that a browser form needs, such as lookup. MasterDataWindows::formNames returns a hard-coded list of twelve QStringLiteral names, and form() compares against the same names again with QLatin1String. Tszerzodes_torzsForm repeats them once more in pickInto calls. A typo in any one of these copies would silently break opening or picking a window.

The framework pieces (tbrowserform, listprint, pagecontrol) are moving under browse/ui, and the hooks type becomes WindowHooks. I could keep MasterDataHooks as an alias to avoid touching every constructor. But that would leave the master-data name on a type the master-data module no longer owns. Renaming it outright in this header and in the matching definitions is cleaner, and the change here is purely mechanical. The constructors keep the same parameter order and still pass the hooks straight to TBrowserForm. Tafakulcs_torzsForm keeps its Nyomtat action and print().

For the names I want one constant per window in browse/windownames.h. Each constant should equal the existing string exactly, because the names are probably used as keys elsewhere, for example in the m_forms cache and possibly in saved settings or menus. Lookups() replaces the literal list in formNames. I need to keep its order and membership the same as the old list, unless I confirm that nothing depends on that order.

Beyond this header, I have to update the .cpp definitions, MasterDataWindows and its header, and every other form constructor (partner, ingatlan, munkatars, szerzodes and the rest). The include paths for listprint and pagecontrol change too, along with any remaining string literals used with pickInto. A test should check two things. First, that every name in WindowName::Lookups() makes form() return a non-null window of the expected class. Second, that the names match the previous strings, so existing picks like pickPartner still open the partner window.